When a workbook comes from a program that stores formulas without their computed results, the sheet reader gives those formula cells as empty text. The importer then takes them in as genuinely empty fields and loses data silently. Callers need a way to tell "formula with no stored result" apart from a real empty value, so that such imports can be refused with a clear message.

Right now the formula record handling in the parser puts a Text cell with no text in two cases. One is when the result type says a STRING record should follow. The other is the fallback branch for an empty result. value() and text() then return an empty string, the same as for a real blank. The BIFF data offers no way to separate a writer that skipped computing from a formula that really yields "". So I can only mark the cell as lacking a known result. I will keep the Text kind and the empty value so that existing readers still behave the same, and add a flag to Cell. The flag goes through a new accessor, formulaWithoutResult().

The put lambda has to reset the flag on every placed cell. When the pending STRING record arrives it has to clear the flag, because the text is known at that point. The header comment at the top should also say that such cells read as empty text. Tests should check which formula columns report true and which report false. They should also check that a cell with the flag still reads as an empty QString, and that a non-formula cell or an out-of-range cell reports false. The importer will gather these cells and refuse the whole file.